Awaited bridge calls currently run their bodies on the runtime's shared workers and then hand each result to a separate two-thread delivery pool. Results should reach the event loop from the thread that ran the body, without that extra hand-over, while runtime workers still never wait for the interpreter lock.

Today spawn() submits the body to rt::workers() under the caller's token. When the body ends, the worker submits deliver() to delivery_pool(), which has two threads. If that submission throws, for example when memory runs out, the worker delivers the result itself so the future still completes. That is the very case the design tries to prevent, since a runtime worker then waits for the lock. The hand-over also adds a thread switch to every result, and at most two deliveries can proceed at once. I'll give the bridge its own call pool, capped like the workers at 256. Each body runs and delivers on that pool's thread, so the fallback goes away. I also need to rewrite the header comment, which describes the delivery threads.

A test should check three things. A result and an exception each reach the awaiting coroutine. Cancelling the future cancels the body's token. A result that arrives after cancellation is dropped. It should also confirm that a runtime worker never takes the interpreter lock.